The constructor of the raise listener does everything in one long body. It clears whatever already sits at the socket's path, which may be a leftover socket of ours or something else to move aside. Then it creates, binds, restricts and starts listening on the new socket, with cleanup for each failure. The nested branches make it hard to read, review or change any one step without tracing the rest. I want those steps pulled apart so each reads on its own. Behaviour must stay exactly the same: the same outcomes, the same notes and the same cleanup on failure.

Today the RaiseListener constructor first lstats the encoded socket path. If nothing is there, or lstat fails for any reason, it goes straight on. If there is a socket owned by the effective user, it unlinks it, because that socket was left by an earlier copy and we hold the lock. For anything else, the folder is opened with O_NOFOLLOW and O_DIRECTORY, its fd is passed to moveAside with the socket's name, and the folder fd is closed. If nothing could be moved aside, lastNote says so and the constructor returns. Otherwise lastNote records where the thing went and construction continues. After that comes the socket itself: a nonblocking, close-on-exec AF_UNIX stream socket, bind, chmod to 0600 so only this user may connect, and listen with a backlog of 8. If any of these fails, the fd is closed, the file is unlinked if the bind succeeded, and the constructor returns. Only then are listening and the QSocketNotifier set up.

Nothing here is broken. The trouble is that two unrelated jobs, clearing the place and building the socket, are interleaved in one function with nested else branches and three different failure exits. I want the constructor to read as a short sequence: check the path, free the place, get a listening fd, wire up the notifier.

The two pieces need different homes. Clearing the place writes lastNote and reads path, so it has to be a private member. I'll have it return a bool, false exactly when the constructor used to return early after noting the failure. The socket part touches no member state. It takes the sockaddr_un and the encoded name and gives back an fd, or -1 after cleaning up. So it fits as a free function in the anonymous namespace next to socketPath, and keeping it there keeps it out of the header. I also move the comment about chmod and peers that connect before it along with the code it explains.

The edge cases have to survive the move unchanged. An lstat failure still means "go ahead", not only ENOENT, just as before. A socket of ours is still unlinked without any note. For anything else, both the failure note and the moved-aside note are still written with the same text and the same arguments. The folder fd is still closed on every path. In the socket helper, unlink stays guarded by whether bind succeeded, so a failed bind never removes a file we didn't create. The constructor still sets listening only after a valid fd comes back, so a failure leaves the object not listening, as now.

The header needs a declaration of the private member taking the folder as a QString and the name as a QByteArray. Since the header now mentions QByteArray, it should include QByteArray directly rather than rely on another include pulling it in. Other callers shouldn't be affected because the public interface doesn't change, but the places that read lastNote still deserve a quick look to confirm they expect the same strings.

Tests should pin down behaviour, not structure. A stale socket owned by us at the path gets replaced, and the listener accepts and triggers raise. A regular file or directory at the path gets moved aside, and the note names where it went. When moving aside is impossible, the listener doesn't listen and the note explains why. The new socket file has mode 0600. Forcing a bind failure leaves no file behind.